Calling kel.control with only a window name or window object fails with an error about argument 2, even though the control name is meant to be optional. A single-argument call should return a control for that window with no control name set.

Control reads argument 2 only after it has pushed the new userdata and the table that goes into its user value. When the caller passes just one argument, stack slot 2 is no longer empty by then: it holds the userdata Control just created. So lua_isnoneornil(L, 2) is false, and luaL_checkstring(L, 2) raises an argument error about something the caller never passed. With an explicit nil, or with a string name, the call works, which is why the fault only shows in the plain one-argument form.

I'll decide whether a name was given, and check that it is a string, at the top of the function before anything is pushed. I'll keep that result in a local and use it later, when the "control" field is set from lua_pushvalue(L, 2). Once a name was given, slot 2 holds the caller's value, so that push still reads the right thing. Rather than reorder the rest of the function, this keeps the change small.

A bad name now errors before any userdata is allocated. The window-or-object check stays where it is. Tests should cover a one-argument call, an explicit nil name, a string name, and a non-string name that still errors.